The hosted-plugin test harness loads the VST3 and LV2 builds of the plug-in, but anything logged to standard error (plug-in or host warnings, ALSA complaints) goes unnoticed. We want logged faults to fail the test, including faults logged after the last test while the framework shuts down. Today two things would make that noisy. Tearing down a plug-in instance can leave parameter change gestures open, so the plug-in complains. And each LV2 load re-searches the bundle directory, which makes the LV2 world warn about plug-ins it has already been given. Loading and unloading should behave as a real host does and log nothing.

Right now `instantiate` hands back a plain `std::unique_ptr<juce::AudioPluginInstance>` from `createInstanceFromDescription`. When the test drops it, the instance is simply deleted. A real host keeps track of parameter change gestures that have begun. Before it lets an instance go, it detaches itself and ends whatever is still open. Our harness does neither, so a test that drags a control or changes programs can destroy the instance mid-gesture. `loadLv2` also calls `searchPathsForPlugins` on every call against its static `LV2PluginFormat`, and each repeat search of the same bundle directory makes the LV2 world warn again. Once the test main starts treating logged output as failure, both of these turn into spurious failures.

I'll give the pointer a custom deleter, `RemovedAsAHostDoes`, which holds a shared `OpenGestures` listener. `OpenGestures` records gesture begin and end indices in a set, guarded by a mutex, because gesture callbacks may arrive from other threads. Its `endAll` calls `endChangeGesture` on each parameter still open and then clears the set. The deleter removes the listener first, then ends the open gestures, then deletes the instance. Doing it in that order means the `endChangeGesture` calls no longer reach our listener and cannot change the set while we walk it. Keeping this in the deleter means every existing owner, including the test fixture's member and the `Format::load` pointers, gets correct teardown with only a type change to `HostedInstance`. Wrapping each test in a manual cleanup call would be easy to forget.

Several edge cases need handling. A failed lookup or creation gives a null instance. In that case I skip `addListener`, and the deleter returns early on null. `getParameters()[index]` on a JUCE array returns null when the index is out of range, so a stale index is harmless. For LV2 I run the search once through a static initialised lambda, which is also thread-safe.

The test file has to switch its types to `HostedInstance`. Its main will capture stderr and fail on logged faults, including those logged after `RUN_ALL_TESTS` while the framework unloads the bundles. A test should load each format more than once and destroy an instance with a gesture left open, and it should assert that nothing gets logged.